Printed documents are spooled, and clipboard pictures are written, in places that have nothing to do with the job. The clipboard also depends on a per-user store. Both outputs should instead write beside the job file, in its folder. A printer that fails to take the whole document should tell the user why, and the job should fail.

Today SystemOutputs::printer builds a PrinterOutput from the PrinterChoice alone, so the spool location is decided inside the device. SystemOutputs::clipboard asks ClipboardStore::forCurrentUser() and returns nullptr when there is none. Neither output knows where the job lives. I could have the device find a folder by itself, but the renderer already has the job file's path. The cleaner route is to pass a folder through the OutputProvider interface. So printer takes a spoolFolder and hands it to PrinterOutput, and clipboard takes a folder and builds a ClipboardStore from it directly. The system clipboard then no longer returns null. The interface comment keeps "nothing when no clipboard can be had" for other providers.

Every OutputProvider implementation has to follow the new signatures: the test fakes, the in-memory outputs and the benchmark outputs. RenderRequest needs a jobFolder, where an empty value means the current folder. The renderer should report a refusal text through the notices and return kOutputRefused. A test should pin down three things: the spool folder reaches the provider, the result is kOutputRefused with nextPage 0, and exactly one notice carries the refusal text.